The report preview's Save, Print and Printer Setup actions need to show real Qt dialogs, and tests need to cover them. Save should open a save-file dialog that starts in the folder the report came from. The PDF written should be the file the user picks, with as many pages as the preview shows. Print and Printer Setup should open Qt's standard print and page-setup dialogs. Cancelling either one should leave the preview as it was. Without this, users cannot choose where a report goes or which printer to use, and nothing guards these paths against regressions.

The test file already covers navigation, saving to a known path, and loading a saved PDF. Nothing yet exercises the interactive routes behind the SaveReport, Print and PrinterSetup actions. I want those actions to go through proper Qt dialogs so a user can pick a target file or printer. The tests should intercept those dialogs through the existing whenModalOpens helper rather than call internal save or print routines directly. Driving the action and catching whatever modal appears checks what the user actually gets.

For saving, the dialog must be a QFileDialog, not a platform-native one the test cannot reach. That probably means the action's code constructs the dialog itself rather than using the static getSaveFileName convenience. I'll give it the object name "SaveReportDialog" so it can be identified. Its starting directory should be the listing's folder. I'll compare canonical paths, because temporary folders can sit behind symlinks and raw strings would differ. The test selects a file, accepts, and then checks that pdfPageTexts on the chosen file returns as many pages as the preview reported. That confirms the file written is the one chosen, and that it is complete. Accept is called through a QDialog cast so the dialog's own accept runs without any extra validation on the test's side.

For printing, the test triggers Print and then PrinterSetup in turn. It records the class name of each modal and rejects it. The expected order is QPrintDialog, then QPageSetupDialog. After both cancels the preview must still report one page for a five-row listing, so cancelling a dialog doesn't reset or rebuild the preview. The production code for these actions likely needs a look to make sure it opens the dialog modally with exec, since the interception depends on that.